When a learner creates a new database with a name Windows accepts, but the store still cannot be made (for example because a folder already sits where the store's journal file would go), the program's response is wrong. It should say plainly that the new database could not be created and name the file. It must not claim the file is not a phrase store. It should leave no file behind and keep the current database and window title unchanged. A misleading message makes the learner think an existing file is damaged, when nothing was made at all.

The first-hour program test already drives the New Database dialog with a name Windows cannot hold ("bad:name"). It checks that the dialog goes away and that no file is left. What it does not cover is a name that is fine but whose store still fails to open. The simplest way to force that failure is to create a folder called Stuck.db-journal beside the store: the store's journal file can then not be written. I suspect the failure today ends in the "不是語句資料庫" message, because the failed open looks like an unreadable file. That message is false here. The learner asked for a new store, and none was made.

The unit-level test for the database files pins the wanted behaviour. There should be exactly one message box. It should begin with IDS_DB_NOT_CREATED followed by a newline and carry the path. IDS_NOT_A_STORE should not appear in it. No Stuck.db should exist, shell.db should be unchanged, the title should stay "Words - Lingotrove" and the last database setting should stay the same. The program code that opens or creates the store still needs a look, so it can tell "could not create" apart from "not a store". It probably also needs to remove any half-made file on failure.

In the real-process test I add a step after the bad-name case, opening the New Database dialog again and using the Told(IsMessageBox) helper. It checks that the message starts with "無法建立新的資料庫" and does not contain "不是語句資料庫". It also checks that Stuck.db is absent and that the main window's title is still "Words - Lingotrove". I check the prefix with rfind at position 0 so the path that follows does not matter. Afterwards I remove the journal folder so the review steps that follow are not affected. I also update the file's opening comment to list this case.